The print settings dialog for documents lists six print modules with radio buttons and file-name fields. Today the only way to set a module's model is to type its file name. There is no way to pick a model file, see a preview of it, or open it for editing from this dialog. The extra question labels in the grid also do not follow the chosen model. Users want to browse for a model (optionally with preview) and edit the selected one from here. The grid's question labels should update when the user picks another module or model, without losing the answers already typed.

Right now TFormSysFat builds the print grid with six ModuleEdits, one for each of the six ModuleButtons. Each radio toggle only re-runs the pass that highlights the checked module's edit with a yellow background. Selecting text in an edit checks its radio. Nothing loads the model a module names. The question grid StringGrid1 is filled from AdditionalQuestionLabels elsewhere, so its labels drift from the model the user actually picks.

I'll put a "Sfoglia ..." button, a "con anteprima" check (on by default), and a "Modifica" button in one row. The row goes in the grid's third column, spanning the first two rows. The printing module already has the pieces: ChoosePrintModel, EditPrintModel and LoadModelHeader2Names. So this dialog only needs to call them with the selected module's file name, passing "Pdp" to the loader and the editor. I'd rather reuse these than write a file dialog here, because the same model choosers are used elsewhere in the program. Browsing passes the preview flag, the current trimmed name and the module number as a string. The result is written back into the edit, and labels reload only if the name changed. Editing does nothing on a blank name. It reloads labels only when EditPrintModel reports a change.

The label refresh calls LoadModelHeader2Names, which probably fills AdditionalQuestionLabels as a side effect. That needs a check. Then for rows 1..QuestionCount it writes the label into column 1. If the label is blank, it also clears columns 2 to 4, so orphan answers don't linger on rows with no question. Rows that keep a label keep their answers. That matters because the user may switch modules after typing answers.

The toggled handler needs the checked flag now. Without it, each switch would fire twice: once for the button turning off and once for the one turning on. FillFromParameters also checks a radio while it fills the dialog from saved parameters. Reloading labels there would overwrite what was just restored. So I'll guard the call with an m_filling member, set around that one setChecked call. A small SelectedModule helper returns the checked index, counting from 1, or 1 if none is checked. That matches how FillFromParameters falls back to module 1.

Edge cases: a blank module name leaves the grid alone. Cancelling the browse probably returns the current name, so nothing reloads. I should confirm that's what ChoosePrintModel returns on cancel. Toggling during fill must not touch the grid. The header needs the three widget pointers, the four private methods and the flag. The source file also has to include the printing headers.

Tests should check a few things. Opening the dialog with saved parameters must not overwrite the restored grid labels. Switching the radio to a module whose model has labels must update column 1 and keep answers on labelled rows. Rows that lose their label must have columns 2 to 4 cleared. Editing a blank module must do nothing. If the test hooks for the modal dialogs can stub ChoosePrintModel and EditPrintModel, I'd also check that Browse writes the chosen name into the right edit.